Converting BGR frames, or decoded JPEGs, to UYVY runs a full colour swap to RGB first and only then packs to UYVY. That costs an extra whole-image pass on a common path. The conversion should go straight to UYVY and give the same output as the RGB-source path.

In the software transcode table, the bgr→uyvy entry chains cv::COLOR_BGR2RGB with toUyvy. The jpeg→uyvy entry does the same after decoding to colour. So every frame is swapped into a temporary RGB image before packing. The packing helper already takes its channel order as template arguments: rgbToUyvy uses packRow<3, 0, 1, 2>. I think the better fix is a bgrToUyvy that calls packToUyvy with packRow<3, 2, 1, 0>, so the pack reads B, G, R in reverse. This is cheaper than keeping the swap or adding a new kernel. Both table entries then use Convert(bgrToUyvy). The JPEG path still keeps its colour decode step.

The result should match the old two-step path, and I want a test to hold that. The existing studio-range test checks frames from random RGB against referenceUyvy to within 1. I'll add a bgr frame made with COLOR_RGB2BGR to that same loop. The width of 38 covers whole sixteen-pixel blocks plus a tail, so the new channel order gets checked on both code paths.